The storage-sharing check that runs before pooling asks about every response map one at a time. A batch can have 512 maps, and that loop takes 3–4 µs of a call of about 130 µs. Most of the time the response maps come as one array. In that case the check should be quick, while still catching real overlaps between the results and the maps.

Today sharesStorage prepares the sorted result ranges. It then loops over all nImages*N response maps and calls overlapsPrepared on each map's doublesAt range before it checks the patches. When the maps are one host array, that is hundreds of separate lookups that all say no. I'll first ask about the hull of all the map ranges, from the lowest start to the highest end. Only when the hull overlaps a result do I fall back to the per-map loop. The hull over-approximates, so a miss means no single map can overlap. For a cell grid the hull also covers the gaps between cells, so it may send us to the loop, but it is never wrong. I'm keeping the existing comment's reasoning against sorting the maps.

The hull helper has to skip empty ranges and return an empty range when nothing is left. The patches loop stays as it is. Tests should check that the hull matches the min and max of the non-empty map ranges, and that when the hull misses, pairwise comparison finds no overlap either. The template should accept response maps given as one array, including one that shares storage with the render maps.